In the parallel-coordinates window, flipping an axis, switching it between linear and logarithmic scale, or colouring the lines by it takes the mouse or a menu. I want single keypresses that act on the axis nearest the pointer, so these steps are quick to repeat while exploring.

Today handleKeyboardEvents handles P to toggle hint paths and treats B, N, S, V and X as redraw-only keys. The document already has flipAxis, setAxisLogarithmic and setColourByDim, and the mouse code finds an axis with getAxes()->getNearestAxis. So the keys only need to find the nearest slot and call one of these. I turn the pixel position into view coordinates with transformMouseInput, the same step the mouse handlers take. If the data is not ready, or no axis is near enough (slot below zero), the key does nothing. I fold upper and lower case together with key | 0x20 so each letter is handled once.

F flips the axis. O reads getAxisScale(slot).logarithmic and sets the opposite. U colours the lines by the slot, or clears the colouring with -1 if that slot is already the colour dimension. Each press is one document operation, so a test should check that it makes a single undo step and that pressing twice returns to the start.